Caption-fitting logic is locked inside one source file, so other widgets that draw design captions cannot reuse it. Their text overflows its design rectangle on Linux desktops, where fonts are wider than the design's. The same fitting behaviour should be available to those callers.

FittingFont sits in an anonymous namespace inside quillet. It walks the pixel size from 12 down to 8 and keeps the first size at which the text fits the given width, falling back to the last size it tried. Because of the unnamed namespace it has internal linkage, so nothing outside this file can call it. I want other code to use it rather than copy the loop. The narrowest move is to drop the anonymous namespace so the function has external linkage in quillet. WindowFont is already declared outside that block, so the function then sits alongside it.

The function still needs a declaration in the matching header. Without one, callers cannot see it, and some builds warn about a missing prototype. I am moving the sizing details out of the comment here, probably into that header declaration, and keeping only the rationale beside the definition. I also need to check that no other file defines a FittingFont in quillet, since that would now collide at link time.

A test should pin down three cases. Text that fits at 12 stays at 12. Longer text steps down to a smaller size. Text too wide even at 8 comes back at 8.